The BDD engine code is tangled with JNI. Its core header pulls in the JNI headers and holds the Java environment and host method IDs. Raising an error writes the Java exception in place. The diagram stream calls Java callbacks and checks classes itself. This makes the engine impossible to build or test without a Java host, and error handling is spread across both layers. I want the engine to know nothing of Java. All Java calls should live in the JNI layer, and engine errors should carry their message for that layer to turn into NativeBDDException. The release queue locking and the first-error-wins behaviour must stay as they are.

Today `throwException(message, MonitorLock*)` does three things: it raises NativeBDDException on `activeEnv`, lets go of the monitor if one is passed, and throws an empty `EngineError`. `abortWithPendingJavaException` unwinds while leaving an existing Java exception in place. The diagram stream code calls Java directly. It looks up classes in `isInstance` to check the stream and callback, and it invokes `checkCancelledMethodID` while reporting progress. Its `releaseBuilt` sets a pending exception aside and takes a `MonitorLock` on `activeEnv`. All of this is why the engine header needs `jni.h`, `activeEnv`, and the host IDs.

The cause is that the engine both detects errors and reports them to Java. I will split those jobs. `EngineError` will carry a message from the engine's message table, and `throwException` will take only that message. The JNI frame catches the error and raises it with `raiseOn`, which still leaves an exception alone if one is already pending, so the first error stays the one the caller sees. A Java failure met inside a JNI call gets its own marker exception, together with a small check after each call. The frame can then tell "raise this message" apart from "leave the pending Java exception". `activeEnv` and the host lookups move into this contract header, and their definitions move into the JNI file. `monitorExit` goes away.

The release queue still needs the Java monitor, but the engine should not name it. I could keep passing a `MonitorLock*` through `doDecRefCount`, but that keeps JNI types in engine signatures. Instead, the JNI layer installs an enter and a leave hook as the engine's queue lock. Enter calls `monitorEnter(activeEnv)`. Leave exits the monitor and deletes the local reference. `MonitorLock` stays for the single case of a release coming from another Java thread on its own environment. Serialize, deserialize, getInfo, and getMemoryState are declared here, because they are the JNI-facing wrappers around the stream and statistics.

There are two edge cases to watch. First, the old exit only called MonitorExit when `synchronizeOnGC != 0`. The new leave hook exits unconditionally, so I have to confirm that the engine's lock calls leave only when enter really entered the monitor. Second, `releaseBuilt` runs on error paths, where a Java exception may already be pending and MonitorEnter may not run. `PendingExceptionAside` no longer appears there, so it still needs a look where that exception gets set aside now, whether in the frame, the hook, or the lock. The lock also has to be given back while an `EngineError` unwinds, which used to happen inside `throwException`.

Tests should pin down several things. An engine refusal, such as a malformed stream, must reach Java as NativeBDDException with the same message text as before. An exception thrown by a stream or callback must stay the one Java sees, not be replaced. A cancelled or failed read must give back the built nodes. A release from another thread under `synchronizeOnGC` must still serialise against engine work. An invalid stream or callback object must still be refused before anything happens.